Two gaps in the application today. A file whose name is not valid UTF-8 is not handled as that same file, so reading or writing its metadata through ExifTool does not work. And when the application is stopped by SIGTERM, SIGINT or SIGHUP, the normal shutdown is skipped, so ExifTool is not shut down cleanly. Both should work.

Today main installs the Qt message handler, sets the identity and high-DPI attribute, constructs orv::application<MainWindow>, and goes on with the proxy style. Nothing sets up how file names are converted between bytes and QString, so a name with a byte that is not UTF-8 (Latin-1 "Bäume", a stray 0xFF, a cut sequence) probably cannot be turned back into the same bytes. Nothing catches termination signals either, so a signal kills the process without running aboutToQuit, and ExifTool's shutdown never runs. I put orv::install_file_name_codec() first, before the message handler, so every later path conversion uses it. The exiftool test calls it in initTestCase for the same reason.

The signal handling must not call quit() from inside the handler. So orv::quit_on_termination_signals writes the signal number into a pipe, and a QSocketNotifier on the GUI thread reads it and calls QCoreApplication::quit(). That is why it has to be called once the app object exists. It returns early if the pipe is already set up. Tests should check that odd names keep working: ones with newlines, $, @, a leading - or #, blanks, and bytes that are not UTF-8. Each should read and write as exactly that one file. A path that contains NUL should read nothing.